Every per-ledger operation on the main window goes through a forwarding method on the window that takes a ledger definition: the main and sub-group lists, the group-adding dialog, the main-group click handler. Each ledger's section also holds a reference back to the main window, so the two are tightly tied and the forwards grow with every feature. I want each ledger section to stand on its own, with the window handing out the section for a given ledger. Callers, including the tests and the benchmark tool, should then work against that section directly. Behaviour must not change.

Today `AnaForm` exposes `anaGrupListesi(defter)`, `altGrupListesi(defter)`, `grupEklemeFormu(defter)` and `anaGrupTiklandi(defter)`. Each one only looks up the matching `DefterBolumu` and forwards to it. `DefterBolumu` is built with an `AnaForm&` and keeps it as `pencere`, so it includes `AnaForm.h` and needs the window for its parent, status bar, undo stack and the like. The dependency runs both ways. Every new per-ledger feature would need another forwarding method on the window.

The cleaner shape is for the window to hand out the section for a ledger. Callers then ask the section itself for its lists, dialogs and handlers. The section is built from only what it really needs: its ledger definition, its container widget, the layout, the range of years and today's date. It finds its owning window through `alan->window()` and no longer through a stored `AnaForm`. I could keep the old forwards as thin wrappers next to the new accessor. But they would remain a second way in, and nothing would stop them drifting, so I am dropping them and moving the callers over.

In this group test file, that means the `Pencere` fixture opens the add-group dialog through the section. Every check on the main-group combo and the sub-group list goes through the section too. The names of the child widgets looked up with `findChild` stay as they are, so the fixture's buttons and edit boxes still resolve.

The checks themselves must not change, because they pin the behaviour I care about keeping. Under the read-only trigger, adding fails with a single "tablo salt okunur" error. The dialog keeps its entry, the tables stay as they were, the combo stays on "Kira" and the undo stack is empty. After the trigger is dropped and the add goes through, the combo lists "ARABA" and "Kira" with no current index, and the sub-group list is empty. On deleting one of two same-looking sub-groups, the first refusal leaves the selection on `altGrup`. The confirmed delete leaves one entry with nothing selected and the main group still chosen. A sub-group that was already deleted elsewhere produces the "artık yok" information message and refreshes the list to "DEPOZİTO". If any of these fail after the move, the section is not behaving as the window did.

Other callers have to follow. The shared test helper `grupSec` should drive the section's own way of showing a group. It should then compare the chosen main group and selected sub-group as one string, so a miss reports both halves. The row helpers are moving from `QTreeWidget` to `QTreeView` and read through the model. This test still calls `kayitListesi(*form, d)` and `sutun` on its result, so I still need to check where `kayitListesi` is declared now and that it returns a view those helpers accept. The benchmark tool loses its member-pointer `Listeleme` struct. It calls the section's listing directly and takes the month from the period selector, whose signal now does the work that was done by hand before.

What remains to look at is every other use of the removed forwards across the tests and the tool, which should fail to compile and are easy to find that way. I also need to check the section's dialogs and message boxes, which now take `sahibi()` as their parent. The modal ordering that `MesajKutusu` records in these tests should stay the same.